A tl.ini saved from Notepad as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) should have its values found just as for an ANSI or UTF-8 file. Today such a settings file risks being misread. The settings tests should pin this down.

The settings table in this test runs each case through the INI reading and compares what it finds with what the Windows reader would give. It already covers a UTF-8 byte-order mark and Shift-JIS bytes, but not UTF-16. Loading now lets the parse stand for a file that starts with FF FE or FE FF, because the system reader would hand the values back in the ANSI code page. So the byte-level parse alone decides the result, and it needs cases for both byte orders. I still need to check that the parser really decodes UTF-16 into the same section and key lookups.

Each of the two new cases spells out a small file byte by byte: "[config]", a line end, and "key=5". Both should find "5". The bytes contain NULs, so a plain char literal would stop at the first one. I build the content as std::string with the s suffix, which means the file needs std::string_literals. I also split the literal before the digit, because "\05" would be read as an octal escape. Neither file ends with a line end, so the tests also check that the last line is still read.